The unrar and unace extractors each keep their own copy of the routine that turns an entry name into a checked output path under the destination folder. The two copies already differ slightly, since only one reports the relative part. The aim is one shared path check in archivekit that every extractor uses, so that a rule about staying inside the destination is kept and fixed in a single place.

Today unrar's `output_path` calls `safepath_resolve` with `root_or_null(root)` into a buffer of `name.size() + 2` chars. On success it stores the cleaned name as `relative` and builds `path` from `root`, inserting a `/` when `root` does not already end in one. Unace's version does the same but has no `relative` output. Both return false when the resolver does not give `SAFEPATH_OK`. I am moving this into archivekit as `resolve_output_path` in `archivekit/entry_output.h`, using the four-argument form. Unace callers can pass a relative string and ignore it. That seems better than keeping two overloads. The header comments need to name the new checker in place of the deleted declarations.

In this file, `copy_extracted_file` switches to the shared call, and `<vector>` is no longer needed here. Whether `safe_path.h` and `root_or_null` still have users here needs a look. The entry processors also change to use `archivekit::EntryAction` and a shared folder list. A test should pin down four cases: an empty root gives a path equal to the relative name; a root with or without a trailing slash gives exactly one `/`; names that escape the root or resolve to nothing fail; and unace's results stay the same.